The paragraph list keeps its running totals and change-tracking state as public fields: text length, line and visible-line counts, changed-paragraph range, pending visible change, edit mark, format queue bounds and layout validity. The memo core, the edit paths, loading and the tests all write to these fields directly. Every caller has to keep them in step with each other, and a missed update leaves them inconsistent. The goal is for this bookkeeping to be owned and kept consistent in one place, while editing behaviour stays the same.

Today TParagraphsList exposes textLength, lineCount, visibleLineCount, firstChangedPar/lastChangedPar/firstChangedLine, pendingVisibleChange, editMark, firstUnformattedPar/lastParToFormat, lastStartStopPar and layoutValid as fields. replace and replaceInParagraph each repeat the same four-way update of text length and line counts. refreshView resets the change range by hand, and finishLoad and clear each reset their own subset. Any new path has to remember all of it, which is fragile. I am gathering this state behind a marks() object with intent-level operations. addText(chars, lines, visibleLines) also feeds the pending visible change. addLines adjusts only the two line counts. Further operations cover markChanged, paragraphsReplaced, changesTaken, takeEditMark, queueAllFormat and reset. The list itself keeps only the work that needs paragraph data, such as computing the end line before handing it to markChanged. I will not simply add setters per field, because that would keep the coupling scattered.

Edge cases: editMark used to be set in replace before markChanged. So marks_.markChanged must set it now, or replace edits may stop notifying. That needs a look. appendLoaded sets an absolute length, so I express it as a delta through addText. finishLoad's reset must restore the count-based line totals while keeping the text length. The consistency tests can no longer assign fields. Their corruptions become marks() calls with computed deltas, such as bumping text by one or pushing visibleLineCount to 2 or lineCount to 5. They should still produce the same "Error 3/5/6/6.01" messages. The hidden-paragraph test should still reach "consistent".